Saving settings can fail for several reasons: the disk refuses writes, the existing file cannot be read, or a setting name cannot be stored. Today a failed save only reports false, so the settings dialog cannot tell the user what went wrong. A failed save should carry a readable explanation of its cause, and the file on disk should stay unchanged.

Right now SettingsFile::applyAndStore returns a bool, and Batch::commit passes it on. Three different failures all collapse into that one false: a file whose status is Failed, a key that ProfileDocument::set rejects, and replaceFile returning false. I want applyAndStore to return a string that is empty on success. Batch::commit will store that string in failure_, and failure() will expose it. The message should be built where the cause is known. It appends platform_.lastFileError() to "The file exists but could not be read.". For a rejected name it quotes the section and key. For a failed write it falls back to "The file could not be written." when the platform gives no reason.

The test should walk one batch through all three failures in turn. It should check the exact text each time, including the write-protected and locked reasons that the platform supplies. After the failures, the file on disk must still hold its original content. This matters because commit keeps changes_ when it fails.